Saving the configuration always writes ShowPreview=True into the [favorite] section, even when the user never changed it. A default config file should come back unchanged on save. ShowPreview should be written only when it leaves its default, as the other program-specific keys already are.

Today SaveConfig writes ShowPreview unconditionally right after FontName. That conflicts with the rule stated in the comment just below it: our own keys appear only once they leave their defaults. AutoTidy already follows that rule by writing when set or when the file already has the key. I'll guard ShowPreview the same way, comparing against Settings::defaults().ShowPreview rather than hard-coding a value, since its default is probably true. The hasKey check matters. If the file already has the key, it keeps being updated, so a user who turns the preview back to default still gets the value written instead of a stale one left behind.

The config test currently expects the [favorite] head to gain "ShowPreview=True". It should instead expect only the FontName change and assert that ShowPreview is absent from the saved file. Probably the options-dialog test also needs to check that a save at defaults leaves ShowPreview out.